Finding redexes gets slow as rule sets grow. Rules whose left sides the rule set keeps in a discrimination tree are still tried at positions where they cannot match, instead of only where the tree says they can. Also, when a caller wants just the first match at one kept position, every renamed variant of a rule is built before any is tried, though only one will be used. I want the search to try tree-held rules only where the tree finds them, and to let a caller opt into making variants one at a time, stopping at the first match, without changing which matches are found.

Today the constructor gathers head symbols and (symbol, symbol) pairs from the indexed function applications and asks rules_.candidates for the rules worth trying. startRule then picks positions for the current rule: quick rules with a shape share cached position lists, and the rest get a slice of the nodes. In next(), when vary holds, the whole list from variation() is built up front for a node; otherwise the rule itself is the only variant. Nothing consults rules_.tree(), and a caller restricted by keepOnly still pays for every variant even when it only takes the first match.

For the tree, I walk headNodes_, skip heads for which rules_.treeHead is false, and ask tree->matching for the rule indices at each node. Active ones become (rule, node) pairs in treeHits_. Sorting the pairs puts each rule's nodes together, and since the pairs sort by node number, which follows preorder, the nodes within a rule come in preorder. treeNodes_ mirrors the second components so startRule can hand out a span, just as it does for the existing slices, by lower_bound on (i, 0) and (i + 1, 0). The rule indices also go into candidates_, which I re-sort and dedupe, because rules_.candidates may already list some and the order must stay ascending. In startRule the inTree check comes after the existing early-return branch and before the quick-shape path. That skips no real match, because quickMatch fails everywhere the tree did not report the rule. This assumes inTree is only set for rules where that holds, which I should confirm in RuleSet.

For variants, I could make variation() itself lazy, but it is used elsewhere and returns a full vector. Instead I add an opt-in firstOnly() and a small Lazy state: the binders above the position (bvsUpto) and the left side's free variables, with a cursor (b, v). moreVariants advances the cursor, skips pairs where the names are equal, and appends one mrename'd pair. I take this path only when vary holds, firstOnly_ and only_ are set, the node lies at only_, the rule is not quick, and silentRule(true) and silentAttempt agree that trying the variants draws nothing and fails quietly. Only then can dropping the later variants go unnoticed, apart from the mrename calls it saves. The starting list is the rule alone, and later ones come on demand when variant_ reaches the end.

Edge cases: with no free variables or no binders, moreVariants returns false at once and the lazy state is cleared. The cursor wraps v back to 0 and advances b. After a match I clear lazy_, variants_ and variant_, so the remaining variants are never made. The comment says they would only be tried without a trace. lazy_ is also reset before each node's variants are set up, so no state leaks across nodes or rules. One thing I still have to check is that the lazy order matches the order variation() produces, so the first match found is the same.

The header needs treeHits_, treeNodes_, firstOnly_, the Lazy struct, moreVariants and a suffix() accessor. Callers that want the lazy mode must call firstOnly() after keepOnly. It also needs a look whether the stop-after-first-match behaviour interacts with the recording and "found nothing" bookkeeping later in next().

Tests should pin down several things. With a tree present, the matches equal those of the exact search, in the same order. A rule found by the tree at several nodes is tried there in preorder, and never twice. With firstOnly, the first match at the kept position equals the first match without it, including for rules with binders above the position and for free variables that equal a binder name.